When the program is closed while an update check is still waiting on a slow or unresponsive server, shutdown stalls until the request's own timeout runs out. Dropping an in-flight web request also blocks instead of returning at once. Quitting should abandon any pending update check right away, with no prompt shown to the user, and destroying a pending request should end it immediately. This matters because a hung or silent update server should never keep the application from exiting promptly.

The update check runs from the application's event loop and waits for the server's reply, or for the timeout passed to CheckForUpdate, which here is 60000 ms. The web request object is built with TWebGetOptions holding the user agent and limits. Today a check against a server that accepts the connection but never answers probably keeps its own wait going after the main loop has been told to quit. The program then hangs until the timeout. Tearing down a TWebGet mid-flight likely waits on the transfer as well, rather than aborting it.

I want two behaviours. First, destroying a TWebGet while its request is outstanding aborts at once, so its destructor returns well under half a second. Second, CheckForUpdate notices that the application is quitting, gives up, and returns without showing any prompt. I prefer hooking the check to application shutdown over just lowering the timeout. A shorter timeout would hurt slow but real servers and would still delay exit. Whatever inner wait the check uses probably has to end when the quit signal fires, and I still need to look at how the check and the request clean up when that happens.

The tests use the existing TUpdateServer "/silent" path. One creates a request, waits until the server has seen it, and times the reset. The other schedules CheckForUpdate from a zero-delay timer on qApp, quits the app after 300 ms, and runs exec. It asserts that the check returned within 2000 ms and that the scripted prompt recorded no texts. Quitting ends the application's event loops for the rest of the run, so that test has to stay last in the slot list.